Bags with many neighbours (hubs) cost more per insertion, erasure and count as they grow. Making them constant-time would leave them in no fixed order. The written edge list, and the net dumps used in tests, must still list each node's targets in name order, so that output stays deterministic and comparable.

Today write_edges walks node.out directly and relies on NameBag iterating in name order. Once a bag has more than sixteen names it becomes an open-addressing table, and a walk over it comes in no particular order. Edges of a hub would then be written in a haphazard order, and the comment above the function promises name order. The fix is to ask the bag for its entries in name order through sorted() and walk those. I could sort inside the loop with a fresh vector each time. Instead I keep one vector, targets, outside both kind loops and refill it per node, so its storage is reused across nodes. I assume sorted() clears or overwrites the vector; that needs a check.

The dump helpers in the tests iterate bags the same way and need the same treatment, or their expected strings become flaky. A test should build a node with more than sixteen targets and check that the edges come out in name order.